The physical inversion treats every station's transmitter turn-off as whatever the forward model assumes by default. It ignores the fall the current monitor recorded, and the inversion settings do not apply either. Users need to choose how the turn-off is modelled: from the recording, as a linear ramp of a given length, or as an instant step. They also need to set the base frequency and the low-pass filter. When the recording is missing or flat, a station should fall back to the settings' ramp, with a note saying so. That note should appear in the line's inversion result, because early gates depend strongly on the turn-off.

Today StationSoundingBuilder::build fills the loop's current and the used recordings, then stacks the decays. It sets nothing about the turn-off, the base frequency or the low-pass. Every sounding therefore goes to the forward model with the loop's defaults, whatever the generator actually did. The monitor samples in DATA_SOFF are read with the recordings but never reach the model. The early gates, which carry the shallow resistivity, are modelled with the wrong waveform.

I plan to add a turn-off choice to PhysicalInversionSettings with three values: Recorded, Ramp and Step. Alongside it go a ramp length, a base frequency and a low-pass frequency. The builder copies the frequencies onto the loop and then resolves the turn-off per station. It starts from the settings' linear ramp with source Settings. Step clears the waveform and sets the ramp to zero. Ramp keeps the linear ramp. Recorded averages the offWave of the used recordings, relative to the station's off time, and takes that when it is usable, with source Recording and the fall length as rampUs. Averaging only the used recordings keeps the waveform consistent with the stacked decay. I want the averaging and the usability checks in a separate helper, probably a RecordedTurnOff class, rather than inline in the builder. That way the builder only decides what to fall back to.

There are two edge cases. If DATA_SOFF is NULL, nothing is recorded. If the monitor is flat, for example all zeros, the fall cannot be found. In both cases the station falls back to the settings' ramp, or to a step when that ramp is 0. A turnOffNote carries the helper's problem text plus what was modelled instead: "linear ramp of N us" or "step turn-off". The fallback must not make the sounding unusable, because a missing monitor should not cost a station.

The notes must travel further. PhysicalInversionRunner::prepareLine should collect one note per affected station, keyed by station name, into the job. compute should copy them to LineInversionResult.notes. Each StationModel should record rampUs and turnOffSource so the result says what was assumed. StationModelStore then needs new RampUs and TurnOffSource columns, and the settings JSON needs the new fields. Older files must still open: the columns are added on open, and old models read as Unknown source with a 0 ramp. Settings JSON without a turn-off key reads as Step, because that is what the earlier program modelled. The ini round trip and the dialog also need the new fields, with validation. The dialog should reject a ramp longer than a quarter period of the base frequency and name the offending field.

The builder tests should be table-driven over choice, ramp and an optional SQL statement that mangles DATA_SOFF. The Settings paths should check the exact linear-ramp times and currents. They should also check that the notes are empty, or that they contain "no turn-off waveform recorded" and "linear ramp of 25 us", or "flat" and "step turn-off". The recorded path should compare against SurveyWaveforms::normalisedFall for the synthetic plan. The length should match plan.turnOffRampUs() within one microsecond. The first and last samples should sit within one DATA_SOFF sample of the generator's fall, with current going from 1 to 0. Loop frequencies should be checked in every case.

A line-level test should null every DATA_SOFF and set the ramp to 40 us. It should then check that prepareLine yields two soundings and exactly two notes, the first named after station 0 and mentioning "40 us". It should also check that compute passes those notes through unchanged and that the first model carries rampUs 40 with source Settings.